When a result is written from the run record, a duration sometimes disagrees with what the window showed. This happens for the running time and for the end of the first drying period when the seconds end in exactly a half. The window rounds those two halves up; the report rounds them to even and can end up one second off. Written results should match their boxes to the last digit.

Right now ResultDescriptor::shownText turns every duration into text with FormatDuration, which rounds half seconds to even. shownNumber does the same with std::nearbyint. The run view, though, draws txt_Zeit and txt_Dauer1TA through its own local Clock helper, which applies floor(t + 0.5) before FormatDuration. At 22000.5 s the window shows 6:06:41 but the descriptor writes 6:06:40. Other durations, such as DauerGegenstrom, really are shown halves-to-even, so I can't just change FormatDuration. The rule has to follow the box the value lives in.

I'll move Clock into the formatting module as FormatClock so the view and the descriptors share one definition. The descriptor then checks its box name against ControlName of those two controls. shownNumber has to round the same way, so that the number and the h:mm:ss text still agree on halves. The tests need a few things. First, 22000.5 should read 6:06:41 for Zeit and Dauer1TA but 6:06:40 for DauerGegenstrom. Second, the number and the text should agree for each kind of duration. Third, a run-wide check should confirm that every descriptor's shownText equals its box's text, skipping xmom, which has its own wording.